When a test uses RunUnix to launch a Linux program under Wine, the test's own standard output stops working afterwards. Output after that call silently goes missing. Launching Linux commands from Windows code under Wine should leave the calling process's handles intact, so test output is reliable.

Right now RunUnix calls CreateProcess, and if that succeeds it closes process.hThread and process.hProcess right away. After that it polls for the output file, for up to 60000 ms with a 20 ms sleep between checks. When Wine starts a Linux program, hProcess comes back null and hThread holds a value that is not a real handle; here it came back as 13. Windows ignores the low two bits of a handle value, so CloseHandle(13) actually closes handle 12 in our own process. In the failing case that was the test's standard output.

The fix is to close both handles only when hProcess is non-null. I don't want to check hThread alone, because its value is garbage and can't be trusted. Closing nothing in the Wine case may leak nothing real, since Wine gave us no real handles to begin with. On native Windows both handles are valid, so the behaviour there stays the same. A test should call RunUnix under Wine and then check that writing to standard output still works.